Validating a very large library backup does more allocation and uses more memory than it needs to. Checking that domain, payment, quote and other ids are unique, and that domain and wish names are unique, builds a hash set of copied keys for every list. The payment pass then builds yet another set of every domain name so that payments can share their domain's canonical name. For libraries with tens of thousands of records this costs a lot of memory and time. The validation should reach the same result with far less overhead per record.

Today the `unique` helper in this validation file builds a `QSet` of whatever the key lambda returns, reserves room for every record, inserts each key, and compares the set's size with the record count. The `id` and `name` lambdas return by value, so each insertion copies a `QUuid` or a `QString` into a separate node. `canonicalized` calls this for each id list and then for domain and wish names. After that it builds `canonicalNames`, a second set holding every domain name, and uses it in the payment loop to replace `payment.domainName` with the domain's own string, so the two share storage. The set is cleared with `canonicalNames = {}` once the loop ends. Domain names end up hashed into a set twice, and every record pays for a node allocation.

The cost comes from storing key copies in node-based sets. The records already live in the lists and stay put during validation, so I do not need to store keys at all. An open-addressed table of `qint32` positions into the list is enough. Each slot holds a record index or -1. Probing hashes the value with `qHash(value, 0)` and walks forward linearly, comparing against `m_key(m_records[m_slots[slot]])`. The table size is a power of two, at least 16 and at least twice the record count. That keeps the load factor at or under one half, probes stay short, and there is always an empty slot, so the probe loop ends. Building the table answers whether the keys are unique: if a probe lands on an occupied slot, that slot holds an equal key, so `m_unique` becomes false. The same table can also answer lookups. That is why I am making it a small class, `FieldIndex`, with `unique()` and `find()`, not just a rewritten `unique`.

With that class, `unique` becomes a one-line wrapper. For domains I keep the index I built for the uniqueness check and use it in the payment loop. `find(payment.domainName)` returns a pointer to the matching `OwnedDomain`, and I assign `known->name` from it. The separate `canonicalNames` set and its clearing go away. I build it over `std::as_const(result.domains)`. The payment loop only touches `result.payments`, so the stored reference and the indices stay valid. The important point is that nothing may append to or detach `result.domains` while the index is alive.

The key lambdas must now return references: `-> const QUuid&` and `-> const QString&`. Otherwise each probe would construct a temporary, and `find` compares `m_key(...) == value` against a `QString` from the payment. With references, `m_key` returns a view into the record and nothing is copied. The comment on the class should say the key returns a reference or a small value. `QSet` is probably still needed elsewhere in the file, so I leave its include alone. I do need `<vector>` for the slot storage.

Edge cases. An empty list still gets 16 slots, so `find` works and returns nullptr. Duplicates are detected even when the colliding keys probe from different starting slots, because the probe only stops at an empty slot or an equal key. Indices are `qint32`, which is fine for any library that fits in memory in practice. The mask arithmetic depends on the size being a power of two, and the doubling loop guarantees that.

Tests should pin down that duplicate ids and duplicate domain or wish names are still rejected with the same messages. They should also check that a payment naming a known domain ends up sharing that domain's name string, that a payment naming an unknown domain is still normalized, and that a large library with many thousands of domains and payments still validates and round-trips unchanged.